When a file does not shrink, compacting it today writes only its raw bytes, with no header. That output loses the stored name, so expanding it without a destination cannot restore it under its original path. It also does not read as a proper LHA entry. Every compacted file should carry the usual header, using a stored method when coding gains nothing. Old headerless files must still expand when a destination is given.

Right now, when the coder reports LH5F_INCOMPRESSIBLE, nAjoute stores the source bytes as they are. It adds a "-lh0-" header only when bRessembleCompacte says the first bytes would pass for a compacted file: a known method at offset 1, or the old signature. Otherwise the output is just the file's own bytes. sDecompacteEx then treats a headerless file as "not compacted" and copies it. With no destination it leaves the file alone and reports success. The stored path at offset 17 never exists for these files, so asking for the path stored at compaction restores nothing.

Keeping the heuristic and widening it would not help. The need is for every stored file to have a name and a method, so I write a "-lh0-" entry whenever the size fits the header's 32 bits. Only beyond 0xFFFFFFFF do the bytes stay headerless. Once the decision no longer depends on content, bRessembleCompacte and its signature constant have no use in this file, and neither does the read of the first 13 bytes.

Expansion has to change too. A headerless file with a destination is still copied unchanged and counts as success, so files from older writers keep working. Without a destination there is nowhere to put it, so it should give COMPACTE_PAS_COMPACTE and write nothing. The header comments, the enum comment and the container comment all need updating to match. A test should rewrap what nfCompacte writes as an LHA entry, using its own method and data, and check that lhasa extracts it and verifies the CRC. It should also count that the empty, tiny and random cases come out as "-lh0-", which is four in total.